After a rip, the summary says only whether each track was written, failed or contradicted by the database. When tracks were read securely, it says nothing about what the secure read proved or which positions it left unproven. A damaged track then looks like a clean one. The summary should carry that verdict per track and count the suspicious tracks.

Today each summary row holds a result, its text, the database verification and a mismatch flag. RipSummary tallies written, failed and mismatched tracks, and NeedsAttention() checks only failed and mismatch counts. In secure mode an unreadable sector is written as silence and the track still ends Done. So a secure rip with unproven positions produces a row that reads "written" with nothing to flag it. I want each row to hold the copy verdict text, empty after a fast read, plus a suspicious flag. The summary also needs a suspiciousCount so callers, such as the rip command's exit code, can react.

SummarizeRip fills these from the track's CopyReport, but only when the copy was secure and the checksums are valid. I leave NeedsAttention() unchanged and keep suspiciousCount separate rather than folding suspicious tracks into failures. A test should pin down two things. A damaged image in secure mode exits with 4 and names the suspicious positions in the output and the log. The same image read fast fails the track and mentions no copy verdict.